Restoring a folder tree from a ZIP archive trusts each central directory record's local header offset, even when several records point at the same local record. A crafted archive can then list one compressed block many times and make the restore write far more data than it holds, enough to fill the disk. The restore should refuse any entry whose bytes an earlier restored entry already used. It should report that entry and leave the files restored before it in place.

Today restoreEntries walks the archive's entries. For each path ending in the collected extension it calls restoreEntry, which checks that the destination stays within the base and then hands the entry to ExtractionFolder::extract. Nothing compares one entry's local record with another's. Two central records naming the same local header offset are each extracted in full from the same bytes. The per-entry try/catch already turns any thrown Error into a "File <path> with <message>" line. So the natural fix is to claim each entry's byte range before anything of it is written and throw when the range overlaps. The claim goes through a shared range tracker built from the archive in restoreEntries and passed down, which probably also knows where the central directory sits. Claiming after the liesWithin check means a path refused for its name reserves nothing.

The test builds a raw archive with a folder "run1/", a file "run1/a.qorvels" and a third record, "run1/b.qorvels", whose local header offset is forced to 30 + 5. That is the record after the folder's, the one the first file uses. It should pin down four things. The output line starts with "File run1/b.qorvels with ". It carries the invalidLocalHeaderDataOffset message. a.qorvels still holds "a". b.qorvels is never created. The folder entry is not restored, since only the extension filter admits entries, so the first file is the first claim.